When an end-to-end test is killed from outside, for example on a time-out, the processes it started keep running. Xvfb, openbox, the program under test and the helper child processes in the diary tests all outlive it. Leftover X servers and programs pile up on the machine and can disturb later runs. Every process a test starts should die with the test, however the test ends.

Right now XSession::start launches Xvfb (with -displayfd 1, -noreset and so on) and then openbox through QProcess. ProgramRun::start launches the program under test the same way, and the diary tests spawn their own binary as a child. Normal cleanup probably goes through destructors or explicit stops. That never runs when the test process gets SIGKILL from a runner time-out, so the children are reparented and keep running. Killing children from our own code can't cover that case, because the parent gets no chance to act. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, after fork and before exec, does that. QProcess::setChildProcessModifier gives exactly that hook.

I'll put this in one free function, endWithParent(QProcess&), declared in xsession.h next to waitUntil, and call it before every start(). That means Xvfb, openbox, ProgramRun's process and both diary child launches, and the diary test needs to include xsession.h. The header uses std::function, so it should include <functional> directly. One caveat is that the death signal fires when the parent thread that forked exits, not only the whole process. Our starts probably happen on the test's main thread, but that needs a check. A test should kill the test binary and confirm that no Xvfb or program child remains.